While one component is busy with something slow, the whole bus stalls. If PostgreSQL is being reinstalled and its package download is slow or stuck, a start of PostgreSQL queued behind it blocks the status of Redis, Mosquitto, orvik-core and the web app, and it blocks configuration changes too. They wait on the configuration store, which the start holds for its whole request. Only requests for the busy component should wait. Everything else should answer within its own checks. Requests for the same component must still run in the order they arrived.

Today the `start` handler takes the configuration store first, with `co_await app.config_instance.lock(request)`. It keeps that guard until the answer is built and passes it into `c->start`. A refused name takes the store as well. The test comments say this outright: "A start holds the configuration store for the whole request". The full-queue test says the store "is held meanwhile by a start queued for the same component". So a start that queues for its component's lock keeps the store for as long as the component keeps it waiting. That can mean a whole reinstallation, download included.

The cause is the lock order. The start holds the store and then waits for a component lock that may be held for minutes. Any request that needs the store, which probably includes status for other components and certainly `/modify`, then waits behind a download that has nothing to do with it. One option is to make that hold shorter, for example by moving the download out from under the component lock. That still leaves any slow component able to block the store.

I prefer a rule: a request holds one lock at a time, and the store is never held while it waits for a component. The start reads what it needs from the store, lets the guard go, then queues for its component. To keep the rule from slipping back in, the FIFO lock should refuse a request that already holds one lock and asks for another. It should refuse before the request waits, and the lock it asked for should stay untaken.

A few edge cases follow from this. A name no component has must still wait its turn at the store before answering 403, as the request it named would have. `modify` and `start` can share that path. Once the store is free, a configuration change can land while a start for another component waits. That means a change has to be judged on its own when it is made. Probably the store's reload should check each section before taking it. Values that stay the same should be checked for form only, so that a host not bindable right now does not block an unrelated change. Those pieces sit in other files and need their own tests. The existing full-queue test must keep passing: a full queue still refuses with 503 before the store is awaited. Its comment and the comment on the start/logs/uninstall test both describe the old holding and need rewording.

The new test should pin the scenario itself. I hold the gate on `/postgresql-14.10-postgis-3.4.2.tar.gz`, send `/reinitialize` for postgres, and wait up to 120s for the download to arrive. Then I queue a start, a reconfigure and a status of postgres, confirming each is logged as received.

After that, status for redis, mosquitto, orvik-core and orvik-web-app must each return 200 "uninitialized". Each call is bounded at 60s so that a regression fails instead of hanging. A `/modify` of redis's password must return 200. The four postgres requests must all still be pending. After the gate is released, the reinstall, start and reconfigure each answer 200. The status sent last must read "running", which shows that order on the one component held.